Today every registry write the emulated device makes is stored in user.reg at once: each RegCreateKeyExW or RegSetValueExW re-reads and replaces the whole file. A program that sets many values rewrites the file once per value. If the run stops partway through, the file holds only some of a related group of changes. The wanted behaviour is that changes made through one handle stay in memory, visible to the rest of the run. They reach user.reg together when the handle is closed or the run ends, so either all of them are stored or none are. The host registry tests must expect this timing.

Right now the registry code keeps the model in memory, but every write happens while the device lock is held. Each write re-reads user.reg so that outside edits are kept, then replaces the file atomically. The tests were written to match this. HostRegistryTest checks that user.reg already contains the created key's section before the handle is closed, and that the "File" dword appears right after RegSetValueExW. Its name even says the key is saved "at once".

The store is changing. A change is made on the model straight away, so later calls in the run see it, and it is recorded as pending against the handle it came through. All pending changes for that handle are written in a single replace when RegCloseKey is called, or when the run finishes through FinishRegistry. A store that fails is undone in the model. I could have kept one write per call and only batched the fsync, but that still leaves a group of values half-written. Tying the store to the handle's close gives an all-or-nothing result at the point where a Windows program expects its work to be final.

So the tests have to check the file after the close, not before it. In the first test I close the created key and assert its return value before reading the file, and I rename the test to say the key is saved when closed. I drop the check that ran right after the set. That check now goes after the final RegCloseKey, where it shows the dword was stored at close time. The query checks in between still pass, because they read the model, which already has the change.

The outside-change test sets "c" and then reads the file. Its close has to move up before the read, or "c" will not be there yet. The same read also checks that the outside value "b" and the HKEY_LOCAL_MACHINE\Elsewhere section survive the store. That confirms the close-time store still merges with what another process wrote.

The concurrent-writers test is the edge case I care most about. Each child calls _exit(0), which skips any end-of-run flush. Without an explicit RegCloseKey, a child's values would never reach the file, and the test would report lost values that the change itself caused. Adding the close in each child keeps the test meaningful: it still shows that many processes storing at close time under the device lock neither corrupt the file nor drop a value. The test that covers an unparseable file probably needs a look, to confirm that nothing is stored over a broken file at close either.